Cancelling a link transfer does not take effect promptly. The stop request is only noticed once the current pause or wait runs out, so a cancel during a long pause leaves the user waiting. A cancel should end the run right away, including mid-pause.

Today the stop request is a plain std::atomic<int> passed by reference into RunLinkOperation, CLinkRun and LinkContext. LinkContext::Sleep simply calls std::this_thread::sleep_for, so a cancel that arrives during a pause is only seen by the next StopCheck after the full time has passed. Sleeping in short slices and polling the atomic would hide the lag rather than remove it. Instead I want a stop flag type that can be waited on and wakes as soon as Set is called. Sleep then becomes a wait on that flag, and LinkContext hands the flag to CComm through SetStopFlag, probably so blocking port reads can end early too.

Because the type of the stop parameter changes, every caller that builds a stop has to switch. That covers the tests in this file, LinkRunRecorder, ScriptedBox, the timing tools and the fault tests, and each "stop = 1" becomes Set(). The held-port test can no longer read the raw value, so it asks the run whether it has stopped. These two tests only need the new declaration. A test should pin down that a cancel during a long pause ends the run well before the pause would have finished.